When the program is ended from outside, it does not end cleanly. On Unix this covers a termination signal; on any desktop it covers a logout or shutdown. A run in progress is not stopped in an orderly way, and the session manager may kill it while a dialog waits for an answer, so readings can be lost. Separately, a recovery file can hold readings that never reached the database, and nobody is told about it at start-up, so it stays forgotten. I want three things. An outside request to end should stop the run without asking questions and keep what waits for the database. It should say on stderr why the program is ending. At start-up, a notice that does not block the window should list any waiting recovery files and point to "Import Recovered Test..." in the File menu.

Today main() builds everything itself. It loads the port map, opens the database, reports a failure and returns 1, initialises ProgramState from the command line, and adds the example sequence to a new database. Then it sets up the simulator override, fills an AppContext from locals, builds frmMain and MainController, wires programEnded to quit, shows the window maximised and runs the event loop. Nothing listens for a termination signal or for the desktop session ending. Nothing looks for recovery files left beside the database or in the other recovery folders.

Both new behaviours need handlers that outlive main's local scope and can reach the main window, the prompts and the database. Adding more locals and lambdas to main would make it longer and more tangled. It would also capture references to stack objects in connections. So I am moving the windowed start-up into a WindowsProgram object. Its members are the state, prompts, clock, database, ports and threaded work, and it fills the context in its constructor. start() does what main did up to building the window and controller, and then begins listening for end requests. exec() shows the window, tells about waiting recovery files and enters the event loop. Main keeps only the command-line branch and the demo simulator, which reaches the state, ports and prompts through accessors. A failed start still returns 1.

An end request goes through one path. A Unix signal comes through an EndRequests object, and commitDataRequest covers the desktop session ending. Both switch the prompts to unattended, so no modal question holds up an ending that the session manager will force anyway. Both then ask the main window to end the program. The stderr line is printed only when the window is not already ending, so a second signal or a signal during a normal close does not repeat it. Both connections are scoped to the main window, so they go away with it. The recovery notice comes after the window is shown and uses notify rather than a message box, so start-up is not held up.

One ordering change needs a look. The main window and controller are now built inside start(), before main sets the simulator's port override, where before they were built after it. The override still lands before the event loop runs. Still, I have to check that neither the frmMain nor the MainController constructor opens or resolves the serial port. StartUp also gains the text builder and tellWaitingRecoveryFiles. That relies on WaitingRecoveryFiles::find and RecoveryFile::foldersFor, which exist or are being added alongside.

The test should keep the home and temporary folders inside its own temp directory, so that files other programs left there do not count. It should store one reading of a test and write a recovery file holding two more. Then it should check three things: the file is found beside the database, exactly one notice (not a blocking message) is recorded, and its text contains the native path and the File menu hint. After the file's readings are restored into the database, the same call should tell nothing and return an empty list.